The rules for decoding an answer into the result and error holders, and the parsing of header lines (including the reset on a new status line for interim 1xx answers), can only be reached through a live transfer today. They are hidden inside the client's source as internal helpers, so nothing can test them or reuse them without real network traffic. Both should become part of the client's public interface, documented in the header, so tests can call them directly. Do's behaviour must not change.

Right now the curl header callback, onHeader, does the header parsing inline. It trims the raw line. A line starting with "HTTP/" clears Transfer::Header, because it opens a new block after an interim 1xx answer. Otherwise the line is split at the first colon, as long as that colon is not at position 0, and the trimmed name and value are appended. The decoding rules live in decodeHolders, inside the anonymous namespace. That helper handles the 204 case, the JSON success and error cases, and the fallback where nothing is filled. Both pieces of logic can only run through an actual curl transfer.

I'll move the header-line logic into AddHeaderLine(Headers&, std::string_view). It takes the Headers container rather than the Transfer, so it needs none of the transfer state, and onHeader simply calls it after updating LastActivity. I'll rename decodeHolders to DecodeAnswer and close the anonymous namespace before both functions so they get external linkage. The declarations and the rule comment move to the public header. I could have kept the code where it is and exposed a test-only hook, but taking the Headers container directly keeps the function small and honest. Do switches to calling DecodeAnswer, and the Sink check in front of it stays as it is.

Tests should check the following. A status line clears headers that are already collected, which covers a 100 Continue followed by a 200. A line with no colon, or with a leading colon, is ignored. Whitespace around the name and the value is trimmed, and so are trailing CRLFs. For DecodeAnswer: a 204 drops the error holder and fills nothing. A JSON success that fails to decode returns an error text. A JSON error status fills the error holder when it can. Anything else returns std::nullopt.